The taps' prototype name is written out twice: the object loader asks for "obstacles/source_01", and the level data code separately hard-codes "obstacles/source_01.albo". If one is changed and the other is not, the compiler and the runtime load different files for taps. There should be one authoritative name that both use.

Today the loader's .cpp keeps a file-local sourceName, "obstacles/source_01", which getSourcePrototype hands to findOrLoad. The data compiler's header separately declares sourceObjectPath, "obstacles/source_01.albo", which levelObjectPath returns for a source record. Nothing ties the two together. The natural home for a single name is the obstacle_classes namespace, since the tap is also placeable as an ordinary obstacle. I'll put the loader-facing name there, without the extension. The data side then builds the path by appending ".albo", the same rule pathOf already applies in the loader. Storing the name rather than the path is deliberate: findOrLoad works on names, so the loader needs no string surgery.

Both the sourceName and sourceObjectPath constants go away. The data compiler source needs to include obstacle_classes.h. I'll update the comments on getSourcePrototype and levelObjectPath to point at the shared constant. I should also check whether anything else uses sourceObjectPath. A test should check that levelObjectPath for a source record gives exactly "obstacles/source_01.albo". It should also confirm that getSourcePrototype loads that same file.